The models JSON output lists each model's camera presets by name only and leaves out the placement (scale, offset, pitch, roll, turn) and the preset camera and target coordinates. Scripts and the preview need these numbers. Floats should print as short, exact text, such as 0.1 for 0.1f, whatever the locale.

JsonWriter can only emit strings, 64-bit integers and booleans, so PrintJson has no way to write the float fields of a catalogue entry or a preset. Streaming a float through out_ would depend on the stream's precision and possibly its locale. 0.1f would come out as a rounded or over-long value, or with a comma as the decimal separator, which is not valid JSON. I'll give JsonWriter a float writer that calls std::to_chars into a small buffer. With no precision given, to_chars produces the shortest text that reads back as the same float, and it ignores the locale. JSON has no literal for NaN or infinity, so those get written as null.

PrintJson then gains a placement object and turns each preset into an object holding its name and the camera and target coordinates. That changes the presets array from plain strings into objects, so any reader of the old shape probably needs a look. A test should check that 1.5, -0.1, 90 and 0.5 read back exactly, and that unset placement fields keep their defaults.